Each request with a body currently reserves memory from the shared budget before the body is read. That amount is only a guess from the Content-Length. A chunked or encoded body is counted as nothing at first and grows its claim as it arrives. The received body then sits in memory inside the budget while its decoded text is claimed on top of it.

A large request should not tie up budget while it is being received or while it waits. The budget should be charged once, for what handling the request will really cost. It should answer 413 when that cost can never fit and 503 with a retry hint when the budget is only busy.

Today the body handler calls AdmitBody with a cost estimated from the Content-Length. That estimate is zero for a chunked or encoded body. ReadBody then fills a std::string while growing the claim. SOAPServerCommandGet moves that string into soapMsg and decodes it in place through DecodeRequestText. It normalizes the line ends, checks the result against FMaxBodySize, and only then calls ClaimForText to grow the claim to the text's real cost. Requests whose body the library reads itself get a thread_local claim at the body's length, or at MaxBodySize when chunked. So memory is claimed before anyone knows what the request costs, and the raw body is held in memory while that happens.

I want the received bytes kept outside the budget in a TBodySpool and read back through a TView. The text then gets decoded twice. The first pass feeds a sink that keeps nothing and only counts: TTextMeasure reports the size the stored text will have and its handling cost through TTextCost. Once that exact cost is admitted, a second pass writes into a string reserved for it. The alternative the code invites is to keep growing one claim while decoding, as ClaimForText does now. That still holds budget during the read and may reach a point where the claim fails halfway. Decoding twice costs CPU, but it never claims more than the request needs, and a request that waits holds only the spooled bytes.

The measure has to agree byte for byte with what DeclareUtf8 and then NormalizeLineEnds make of the text, or the size check is wrong. Line ends come in pieces from the decoder's blocks. A CR at the very end of one piece must wait for the next to see whether an LF follows it. Finish handles two cases: a trailing lone CR, and a non-empty text that does not end in a line end and so gets one. I need to confirm against NormalizeLineEnds that it really does add that final line end. TDeclarationScan follows the declaration across pieces, and its Change may be negative when the encoding name it replaces is longer than "UTF-8". The scan sees the text after line ends are normalized, while DeclareUtf8 runs before NormalizeLineEnds. That only matters for a declaration that itself contains line ends, so it deserves a test.

After the capacity check, Admit can still fail, because the server is stopping or the capacity shrank. In that case I check the capacity again and choose between 413 with cTooLargeToProcess and 503 through AnswerBusy. If the second decode gives anything but Ok, the two passes disagree, which is a bug, so it throws rather than answering. I release the view and the spool before DeclareUtf8 and NormalizeLineEnds run in place. The reserve takes the larger of the measured size and the raw size, plus a few bytes, probably so that neither the decode nor the in-place edits reallocate.

Elsewhere, the handler without a body passes an empty spool. ReadBody loses its claim argument, and a spool error gets logged. AdmitBody, the thread_local library claim, AnswerNoRoom and cNoMemory go away, and AnswerBusy becomes a shared helper. With no library-read bodies left to claim, I answer PRI with 400 at once, because the library would otherwise read its body into memory and then answer 400 anyway. LogUnknownCharset replaces the logging inside DecodeRequestText, and is logged once per request, after the first pass.

Tests should pin measure.Size() to the final soapMsg.size() for several inputs:
- CRLF split across the 64 KiB block boundary;
- a lone CR at the end;
- LF-only text;
- text without a final line end;
- an empty body;
- a declaration naming a longer or shorter encoding.

They should also cover the responses:
- text that passes FMaxBodySize only after normalization gets 413;
- cost above capacity gets 413 with cTooLargeToProcess;
- a full budget gets 503 with Retry-After;
- PRI gets 400.